In the J antenna windows (open base and shorted base) and the slim-jim gap window, the red drawing labels do not sit clearly against the lengths they name. The tap-height dimension is squeezed against the radiator, and its value is far to the left. The line-length label sits on its own dimension line. In the shorted J and the gap antenna, the conductor spacing has a value but no dimension on the drawing. Each length should have its own uncrowded dimension with its value beside it, and it should stay readable however long the value is.

Today drawJ draws three dimensions, all between x 1320 and 2760. The first runs down the radiator at 1320. The second runs down the line at 2760. The third is the tap height at radiator − 120, which is only 120 twips from the radiator and sits between it and the first dimension. The two coax wires run out to 3600, and "coax 50 ohm" sits at 3000. In both J windows lbldist, the tap-height value, is placed at x 480, left of both the radiator-length dimension and the radiator. The shorted window puts lbld1 at 2880,4800 for the conductor spacing, but nothing is drawn to show which distance that is. lbllinea starts at 2760, right on top of the line dimension. lblaltezza is left-aligned from x 360, so a long value runs toward the 1320 dimension, and a short one leaves a gap that depends on the value.

The gap window has the same faults. Its tap-height dimension hugs the left leg at left − 120. lblalim is parked on the far left at 480. lbldist, the leg spacing, sits at 2880,3960 with no dimension for the spacing at all.

The right side of the drawing is empty, so that is where the tap height should go. I'll shorten the tap wires to end at 3120. Then I'll put the tap-height dimension at 3300, with dotted extension lines from the wire end and from the base out to it. Both drawJ and the gap window need this, so I'll pull it into one helper, drawFeedHeight, that takes the tap and base heights. That keeps the two drawings in step. The tap-height value then goes just right of the dimension at 3420,4680. That is lbldist in the J windows and lblalim in the gap window. The coax label moves to 2880 so it sits above the now-shorter wires.

The spacing dimensions need somewhere to go. For the shorted J, I'll place it below the short at y 5280, with dotted extensions dropping from each conductor, and put lbld1 beside it at 2640,5160. The window is 5760 tall, so this fits. The open-base J has no spacing value, so only the shorted case draws it. For the gap antenna, the top is free, so the spacing goes above it at y 240 with extensions up from both legs, and lbldist moves up next to it. The gap gets dotted extensions out to 3060 so its small dimension at 3000 reads clearly. lblgap moves slightly right, to 3150, to clear those extensions.

For labels left of a dimension, a left-aligned label can't both start at a fixed place and end at the line. I'll add a drawnRight look with right and top alignment, and give lblaltezza a box that ends just before the 1320 dimension. Whatever the value's length, it then ends at the line. Two of the other drawing windows are getting the same local look, probably kept per file like the other Looks in their anonymous namespaces. lbllinea moves to 2880,3720, clear of the line dimension.

A test should pin down that no drawing label's rectangle crosses the x of a dimension it doesn't belong to. In particular, lblaltezza's right edge should sit left of 1320, and lbllinea and the tap-height value should sit right of their dimensions. It should also cover long values, which must still end at the line when right-aligned. A further check is that the shorted J and the gap window each draw a spacing dimension and the open J does not.